When an internal fault stops an analysis, standard error should say what went wrong. Today an array index outside its bounds ends the run with result 3, but the message probably does not say which array was hit, which index was used or what the allowed range was. That makes such faults hard to track down from a user's report. The message should name the index, the array and its bounds, and it should reach standard error before control goes back to the host. This behaviour, including the exact message for each kind of fault, should also be covered by tests.

Each stage of a run goes through `run_stage`, a template in the anonymous namespace. It catches `RunAbort` and keeps that result code. A `std::exception` gives "IVESKO: internal error: " followed by `what()` and result 3 (`RESULT_READ_FAILURE`). Anything else gives the bare "IVESKO: internal error" and result 3. An `IndexFault` has no handler of its own, so the text it produces depends on where it lands in those handlers. Either way the message probably does not name the array. The fault carries `which`, `index`, `low`, `high` and an `array` pointer, and `describe_array` can turn that pointer into a name such as SublayerProfile.top_depth, or into a description of a place that is no listed array. I want a dedicated handler that prints "<which> <index> of <array> outside <low>..<high>" and leaves result 3.

The handler has to come before the `std::exception` one. If `IndexFault` derives from it, which I should check, a later handler would never run. The `%ld` conversions assume `index`, `low` and `high` are `long`, and that needs a look at the fault's definition. I also flush stderr after the try block. A host that captures or redirects the stream should see the message as soon as the stage returns, not at some later buffer flush.

To test this directly, `run_stage` has to leave the anonymous namespace and be declared in the run routines header, which I still need to update. I could keep the template and move it into the header, but that exposes the body and every caller's lambda type. A plain function taking `const std::function<void()>&` keeps the body in this file and accepts a test's stored fault callables. The cost of a `std::function` per run stage does not matter. `finish_output_files` stays internal, so I move it up into the first anonymous namespace next to `run_steps`, and the second namespace block goes away. `<functional>` has to be included.

The test should drive `run_stage` with a fault for each case and compare stderr exactly:
- an array of a record, such as "index 501 of SublayerProfile.top_depth outside 1..500";
- an array of the load-transfer records, with "first index";
- a place in a record that is not a listed array;
- a local array outside the program-wide records;
- a `std::logic_error` from `write_record` given more values than fields. This covers the fall-through path and relies on the new value-count check in the record layout.

When `CHECKED_INDEX` is on, a real out-of-range write to `SoilProfile.depth[81]` should produce the same form of message. Every case should end with result 3.